Several search controllers each build their named spin boxes in their own way. Some use a file-local helper whose signature differs per file (one fixes the minimum at 1, another adds a suffix), and others call named and setRange by hand. All of them should build spin boxes through one shared path, so the controllers stay consistent and easier to maintain.

In this controller a local spinBox(name, maximum) helper in the anonymous namespace wraps named(new QSpinBox, name) and hard-codes a minimum of 1. The n-gram controller has its own three-argument spinBox. The collocate controller's version adds an optional suffix. The word and keyword controllers inline named plus setRange. This is the same few lines, duplicated with drifting signatures. I want one shared namedSpinBox(name, minimum, maximum, suffix) beside named and boldLabel. The suffix needs a default so callers without one can skip it. I'll put it in the common helpers header. Its exact location and whether it should set the suffix unconditionally still needs a look.

Here the local helper goes away. The three cluster boxes get an explicit minimum of 1 with their existing maxima of 25, 9999 and 99999, so behaviour does not change. I keep this file's local label helper, because it takes an isBold flag and is not just a bold label. Object names must stay identical, since tests or lookups probably find widgets by name. A test should check each spin box's objectName, minimum, maximum and, for the collocate span boxes, the "L" and "R" suffixes.